The delivery test that checks a pasted copy keeps values and formats compares each cell's raw stored format id. A cell can look identical while its format comes from somewhere other than its own slot, so the test should compare the formats cells actually display.

PastedCopyKeepsValuesAndFormats walks rows 1 to 24 and columns 1 to 5. For each cell it compares the value in out against scratch, then looks up app->Formats().Get on the id read from Store().FormatId(r, c) on each sheet. That id is only what is written in the cell's own storage slot. If the paste, or the way the source sheet was built, leaves formatting on a row, a column or a sheet default, the two slots can differ while the rendered format is the same. It also works the other way: matching empty slots can hide a real difference in what the cells inherit.

I want each side resolved to the format the user actually sees, so I switch both lookups to EffectiveFormatId(r, c) on the sheet. I still compare through Formats().Get rather than raw ids, because equal formats may sit under different ids. The value checks and the per-cell message stay as they are.